The login dialog's artwork is drawn into pixmaps and handed to labels. The backdrop is redrawn into a fresh full-window pixmap on every resize and stretched by the label in between. The panel is a fixed-size pixmap that is also stretched. This costs time before the dialog first appears and on every resize, and the stretched image can look wrong. The sky, hills, stars and stone panel should be drawn straight onto the window at its current size. The login window's first-paint hook must still fire.

Right now `LoginArt::background` builds a QPixmap of the window size, clamped up to at least 1×1. It paints the sky gradient, the two hill ranges and the star field into it and returns it. `TfrmLogin::resizeEvent` compares that pixmap's size with the dialog and regenerates it when they differ. `LoginArt::panel` fills a transparent 379×278 pixmap once, and it goes into a QLabel with scaled contents. Every resize therefore allocates and repaints a whole window-sized image before anything reaches the screen, and the label scales whatever it holds. The drawing code itself only needs a painter and a size.

So I turn both functions into `paintBackground(QPainter&, QSize)` and `paintPanel(QPainter&, QSize)`. They take their width, height and rects from the size passed in rather than from a pixmap. A small `ArtPicture` widget holds one of these functions and calls it from `paintEvent` with its own size, which replaces the two labels. The art is then drawn at the current size and only when Qt asks for it. There is nothing to cache, the resize hook shrinks to `placePanel()`, and the 1×1 clamp is no longer needed. The backdrop covers every pixel, so the dialog and the background widget both get `WA_OpaquePaintEvent` to skip clearing first. The panel stays non-opaque because its corners are transparent.

One consequence is that the dialog may no longer get a paint event of its own, since its children cover it. `FirstPaint` currently filters only the window, so it has to watch paints application-wide and match any widget whose `window()` is the target. It should remove its filter after the first match. The ArtPicture declaration, with its stored paint function, also needs to go in the header. A test should check three things: the first-paint callback still fires once, the backdrop fills the dialog after a resize, and the panel's corners stay see-through.